When two people play each other at the same machine, the "Historique des coups" window still heads its columns "Vous" and "Irokan", as if the computer were playing. The headers should read "Joueur 1" and "Joueur 2" in a two-player match, so the history names the people actually playing.

Right now FenetreHistorique::retraduire sets the header labels to "Vous" and "Irokan" every time, and afficher only receives the Historique, so the window cannot know whether a second person holds the top row. The main window is getting a "Deux joueurs" option and already refreshes the history through afficher. The simplest fit is to give afficher a second argument, deuxJoueurs, defaulting to false so existing callers keep their behaviour. The window stores the flag in a member. I will move header naming into a small helper, nommerColonnes, which both retraduire and afficher call. Then a language change keeps the right pair of names, and afficher only renames the columns when the mode actually flips, not on every refresh.

Callers in the main window must pass the mode whenever they refresh, including right after the option is toggled, so the headers switch back to "Vous"/"Irokan" when it is unticked. A test should open the history with the option ticked and check that headers 0 and 1 read "Joueur 1" and "Joueur 2". After unticking, header 0 should read "Vous" again.